The Postkeeper button only ever starts Postkeeper on the post office's transfer list. If Postkeeper is missing, it just reports that. It also does this when the account delivers mail somewhere else, such as a maildir, where Postkeeper has nothing useful to show. In those cases the button should open the user's own mail program. By default that is the desktop's mail program, meaning the one that handles mailto links. A mail program command line set in the settings dialog should take precedence over the desktop's choice. The setting must be saved with the other program settings.

Right now BtnPostkeeperClick checks that ProgDir() plus "postkeeper" exists and starts it with NEW TRANSLIST in the post office directory. If that start does not return a value above 32, the user is told kNoPostkeeper. It ignores ClientRec.Deliver completely. So a user whose mail goes to "maildir:~/Mail" is sent into Postkeeper, which handles the post office's files rather than their mailbox. A user without Postkeeper gets only a message, even though the desktop probably has a perfectly good mail reader.

I'll keep Postkeeper first when delivery is the post office, meaning Deliver is empty or "files". Otherwise, or if that start fails, I try a new StartMailProgram. If a user delivers elsewhere, has Postkeeper, and has no mail program at all, Postkeeper still starts as a last resort before the missing-program prompt. StartMailProgram reads a new global MailProgram first, split with SplitCommandLine so quoted paths containing spaces survive. When MailProgram is empty, it looks up the default application for x-scheme-handler/mailto through FindDefaultApplication on the XDG dirs and expands its Exec with no target, so a %u placeholder disappears. Using the mailto handler is the closest thing the desktop has to "the mail program". An empty command, or one that fails to split, counts as not started. The program runs with an empty working directory.

MailProgram has to be a persisted setting. It needs a declaration, a definition, a reset in InitMainUnit, a read and write in LoadSettings and SaveSettings, and a line edit in the settings dialog. The dialog fills that edit from MailProgram, marks the form changed on textEdited, and stores the trimmed text on Apply. The settings test then expects nine names, including MailProgram written without its surrounding spaces.

The transfer test has to isolate the desktop lookup. I'll point XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS into the temp home, so the first Postkeeper call isn't disturbed by a real mailto handler. Then I write a reader.desktop with Exec=/bin/true %u and a mimeapps.list selecting it, and set Deliver to a maildir. The test checks that /bin/true starts with no arguments, that a configured "mutt -f \"~/Mail box\"" wins with its arguments split correctly, and that only one prompt has been shown overall.